Copying the weekly timesheet goes wrong whenever the entity settings from Dropbox have not been read, either because the download is still pending or because the user is not signed in. The user's own projects then lose their project number, because the app does not know which entity the user belongs to, even though the user chose it in the preferences. Projects of the other entity get an empty billing number and nothing tells the user why. Own projects should keep their number in every case. When an other-entity number is missing only because the settings were not read, the closing alert should say so and suggest connecting to Dropbox.

Today the timesheet code finds the user's entity through `currentEntity()`. That function returns the entity of `currentEntityData()`, or an empty string when there is no data. `billingNumber(event)` relies on it. With no settings in force the entity is empty, `isOwnProject` never matches and `otherEntity` returns nothing, so every line gets an empty first cell. That is wrong for the user's own projects: their number comes from the event title, not from the settings file. The preferences already hold the chosen entity, readable through `userEntity()`, so I can fall back to that when no settings are in force.

The second gap is the silent one. For a project of the other entity, the number comes from `factu` in the settings file. When it is empty, the builder cannot tell "the file was read and has no entry" from "the file was never read". I want only the second case to produce a hint in the alert. A file that was read but lacks the number is a real absence, and telling the user to sign in to Dropbox would be misleading there. Checking only whether `factu` is empty would blur these two cases. So `EntityData` needs a `settingsLoaded` flag, and `parseEntityFile` sets it after filling the fields. Waiting for the download before copying is not an option, because without Dropbox it never comes.

I'll replace the direct use of `billingNumber` inside the item builder with a per-event `billingOf` that returns the number plus a "settings missing" bit. The bit is true only for an other-entity project whose number is empty and whose data is absent or not loaded. The builder collects that bit into an out-parameter, and `showTimesheetCopied` takes a boolean that appends the Dropbox hint to the usual "Les heures sont copiées dans le presse-papier" message. The header comment on `billingNumber` should mention the preference fallback. `billingNumber` and `timesheetText` probably need to share the same path, and I still need to check that they do.

Several edge cases matter. If settings are in force, their entity wins over the preference, even while they are still pending; in that state own projects keep their number and other-entity projects raise the hint. If no entity is chosen and no settings are in force, the entity is empty, `otherEntity` gives nothing, and no line bills anything or triggers the hint. That is correct, because no settings file could name the other's number anyway. Events with no parsable number return early and never set the flag. In a mixed week the hint appears once if any single line lacks its number.

For the test, the preferences must not touch the real user's settings. I'll point the defaults file at a `QTemporaryDir` in `initTestCase`, reset it in `cleanupTestCase`, and remove `userEntity` in `cleanup`. A data-driven test crosses four settings states (loaded with a BZK number, loaded without one, pending, absent) with three kinds of projects: own, other entity's, and none. It checks the first cell of each clipboard line and the alert message. Pending means an `EntityData` set current without being parsed.

Two extra rows cover a BZK user with mixed projects and no Dropbox, and the case where no entity is chosen. The alert check uses `QTRY_COMPARE`, since the dialog is probably shown asynchronously. The entity-data tests should also assert that `settingsLoaded` is true after a successful parse and false after a download error.